When the tool writes outputs into an output folder, some file operations re-resolve the folder by its path. Staging the new file, comparing against an earlier output that keeps the name, and reading a damaged holder are all affected. If the folder is moved, or replaced by a link, between its first use and these steps, the tool can read or write somewhere other than the folder it made and checked. Every file operation on an output should happen inside that same folder, as first opened. A refusal should also name the place that was refused.

Today this job reaches earlier outputs through `file_io::open_regular_at_once` with a bare path. That path is `verdict_.taker_file` when it compares with the input that keeps the name. It is `verdict_.holder_file` both when it measures a damaged holder and when it later checks same bytes. `stage()` sets `scratch_dir` and `output_dir` from `folder_of(plan_.output)` and nothing more, so the staged file is also made by path. Each of these calls resolves the folder's path again. Nothing ties them to the folder the job made, swept and had its letter case tried on. The run is already growing a held folder in `file_io`, and `run_view` gets `folder_holding(name)`, which returns the folder held for an output or nullptr where none was taken. This job needs to use it.

I will add one small helper, `open_in_folder`. It asks the context for the folder holding `plan_.output`. If there is one, it opens `name_in_folder(name)` relative to it; if not, it opens the path as before. All three opens go through this helper. I considered handing the held folder to each call site separately, but those sites would then repeat the same nullptr branch. `place_output` solves the same problem with its own small `in_folder` value. A member function here fits, because `plan_` and `context_` are already members. For staging, I put the held folder into `policy_.folder`, so the policy's unnamed or named creation happens through it. The `new_file` creators now take that pointer. The scratch and output dir strings stay as they are, for the case of no held folder and for messages.

The refusal path changes as well. `verdict_.folder_refused_at` can now say exactly where the refusal happened, which may be deeper than `folder_of(plan_.output)`. So `refuse_folder` takes an optional `at`. The reported failure uses `at` when it is set, otherwise the folder, otherwise ".". `context_.refuse_folder` is still keyed by the output's folder, so later outputs in that folder are still stopped. I need to check that the verdict struct carries `folder_refused_at` and fills it wherever it sets `folder_refused`.

Edge cases. A listing has no files, and its folder may not be made yet. Then `folder_holding` should return nullptr, and the path form must keep working. I also need to confirm that `name_in_folder` strips exactly the folder part, so that the relative name points at the same file the path did. Test doubles for `run_view` need the new override returning nullptr. Tests should pin down four things: an output folder renamed after it is first used still receives the staged file and still yields correct same-bytes comparisons; a damaged holder is read from the held folder; with no held folder, behaviour matches the old path-based calls; and a refusal reports the `folder_refused_at` location when one is given.